The application window has no icon, and the desktop cannot match the running window to its installed desktop entry. Taskbars and docks show a generic icon and cannot group the window with its launcher. The window should carry the program's own icon at the usual sizes and identify itself by the desktop entry's id.

Today run_main creates SorvaneApplication and goes straight to run_startup. No window icon is set, and no desktop file name is given to the platform. On Wayland and in most X11 docks, the window's application id is how the compositor finds the .desktop entry and its icon. Without it the window is anonymous. The config header now carries APP_ID, which is also the name of the installed .desktop file. So I set QGuiApplication::setDesktopFileName from that constant and do not repeat the string. I call it right after constructing the application, before any window appears.

I also build an icon from the resources: one PNG for each of 16, 24, 32, 48, 64, 128 and 256, added with explicit sizes. That way Qt picks the closest bitmap and does not scale one image. I set it application-wide with QApplication::setWindowIcon so dialogs inherit it too. I put the icon building in its own function, app_icon, so a test can call it directly. The test should check that availableSizes lists exactly those sizes in order. It should also check that a 48-pixel rendering is really drawn: a clear corner and an opaque centre. This catches a missing or misnamed resource file. The resource list probably needs those PNGs registered under :/icons.